When an image path is given on the command line as a relative path, it goes into the recipe exactly as typed. The recipe is saved on exit, so on a later run from a different working folder the saved path points to the wrong file or to nothing. Image paths from the command line should be stored so that they name the same file no matter which folder the program is started from.

Today the slot image option drops any earlier entry for that slot from recipe.images and then pushes next().toStdString() unchanged. A relative argument such as "fw.bin" therefore stays relative. It only resolves against whatever folder the program happens to start in, yet it ends up in the saved recipe. The fix is to resolve the path right here with QFileInfo::absoluteFilePath before storing it, while the working folder is still the one the user typed against. Resolving later, when the recipe is loaded, would be wrong, because by then the folder may differ. An empty argument has to stay empty rather than become the current folder, since an empty path clearly means the slot has no image.

The browse code in the window now picks its start folder from the slot's own file, the last chosen folder, a saved setting, or another slot's file. Absolute paths in the recipe help it pick a sensible folder. A test should check three things. A relative argument comes out absolute against the working folder at parse time. An absolute argument is stored as given, possibly normalised by QFileInfo. An empty argument stays empty.